The return window decides at the find whether a patient may still take return lines, and it asks again before the checks run. Today it can only ask before writing, so a bill that closes or a clearance that goes through between that check and the actual posting still lets lines land on a closed account. The second check also reloads the shared patient component, which other code reads too. Returns should be refused whenever a gate has closed since the patient was accepted, right up to the moment the lines are written, with the usual billing message.

Right now gatesOpen rebuilds the find's conditions from scratch. For out-patients it asks IsOPDAdmittedToday and HasLateCharges on patient_.id. For in-patients it calls LoadInfo on the shared PatientComponent, shows "Patient number not found!" if that fails, and then branches on BillingGates::BillMade(found.Billed): with a bill made it needs late charges, without one it refuses a cleared admission. Two problems come from this. It is a read done ahead of the write, so whatever happens between gatesOpen and the commit goes unseen. It also reloads the shared component only to re-derive a decision that acceptInPatient had already made.

The other entry windows are moving to carry the gates with the accepted patient. They put a PatientGates value on patient_ or, in frmCommEntry, on gates_, and the posting reads it again inside its transaction and refuses with a message that GateClosed recognises. I'll follow that pattern here. The Patient struct in the header gets a gates member. acceptInPatient records BillClosed alone when the bill was already made, or BillClosed together with Cleared when it was still open. findOutPatient records VisitClosed for the OPD number. gatesOpen then only asks patient_.gates.closedMeanwhile() and shows whatever refusal comes back under kMessageTitle. I keep the early check anyway, so the user learns about a closed gate before the checks start asking questions rather than after.

Some work lies outside these hunks. The code that posts the return lines has to hand patient_.gates to its Posting, the way clsOutsideMeds::Save now does, and it has to surface the refusal instead of a generic save error. I still need to find that call site and confirm it. I also need to check whether closedMeanwhile covers an admission that can no longer be found, since the not-found message goes away with the reload. Gate sets differ between windows; this window uses neither CashBasis nor a patient name, and I should confirm the constructor's defaults fit that.

Tests should cover several cases. Accept an in-patient with an open bill, clear the admission, and expect the save to be refused. Accept with a made bill, let the late-charge allowance lapse, and expect a refusal. Close an OPD visit after the find and expect a refusal. The most important case closes a gate after gatesOpen has passed but before the commit. It must show that nothing is written and that the billing message appears rather than the generic failure.